The catalogue panel's logic lives in methods named after widgets: BitBtn20Click, ListBox11Click, ListBox16Click and Edit1Change. Anyone reading the panel has to work out what each one does from the body or a short comment. The actions should carry names that say what they do: read a catalogue, pick a name, pick a code, find the typed variable. The existing control handlers must keep working so that the wiring and behaviour do not change.

Right now each piece of the panel's behaviour sits under its control's name. BitBtn20Click asks for a plot file via AskPlotFile and reads its catalogue. ListBox11Click copies the selected name into Edit1 and calls FillCodes. ListBox16Click picks a code, falling back to row 0 when nothing is selected. Edit1Change splits the search text and silently moves both lists to the first entry not less than the typed name and code. Edit1KeyDown calls ListBox11Click or ListBox16Click depending on shift, so the keyboard path also goes through widget names. I want the real work to sit under descriptive names: ReadCatalogue, PickName, PickCode and FindTypedVariable.

I am not just renaming the handlers outright, because the constructor connects Edit1's textChanged to a lambda calling Edit1Change(). Other wiring probably refers to the old names as well, and that still needs a look. So in the header I keep BitBtn20Click, ListBox11Click, ListBox16Click and Edit1Change as one-line inline forwarders. Each carries a comment saying what the control is. The action methods themselves are unchanged. Edit1KeyDown calls PickName and PickCode directly. A test should check that each old handler and its new method give the same list selection and Edit1 text. It should also check that the shift and non-shift keys in Edit1KeyDown still choose a name or a code as before.